Exporting a primer plan, word list or teaching order can today be aimed at the open project's own file, also through a hard or symbolic link. The export then overwrites the project with a text or PDF, and the project is lost. Each export should refuse that file, say why, and offer the chooser again with the same name.

In PrimerPlanCommands::Export the save chooser runs once, and on OK its filename is taken as it is. Overwrite confirmation is on, but once the user agrees, the PDF replaces whatever file that is, including the open project. The word list and teaching order exports in the project commands file share the flaw through ChooseExportFile. So I want one shared loop in the file choosers module, RunExportChooser(chooser, projectFile). It runs the chooser until it returns OK with a file that IsSameFile says is not the project, or until it is cancelled, in which case it returns "". On a clash it hides the chooser, shows an error, and restores the chosen folder and name before running it again. Comparing by identity rather than by path string is what catches links.

This call site needs commands_.location().projectFile(), a helper that SaveProject can reuse too. With no project open it gives "", and that must refuse nothing. Save As onto the project's own file stays allowed, because it is an ordinary save. A test should cover each export through the plain name, a hard link and a symlink. It should check the error, that the chooser offers the name again, and that the project bytes and the symlink are left unchanged.